A string of exactly 65534 characters is read back wrongly from an archive. Its 32-bit length is mistaken for the 16-bit-character marker, so the reader goes off track. Such strings should load like any other length, and real wide-character strings should still load.

Right now `Length()` returns `kUnicodeMarker` whenever the 16-bit value after `kLongPrefix` is 0xFFFE, and `String()` then checks whether the returned length equals `kUnicodeMarker` to decide that a wide prefix follows. The check happens after the fact, on the value alone. A length sent as 0xFF 0xFFFF plus a uint32 of 65534 comes back as the same number and passes it. `String()` then reads another prefix out of what are really character bytes. The two cases can't be told apart once they are reduced to a number.

I'll make the decision inside `Length()`, where I still know the 0xFFFE came straight after 0xFF. It takes a `bool* wide`. When the marker shows up and `wide` is non-null, it sets the flag and reads the real prefix with `nullptr`. In that nested read, 0xFFFE is a plain length, which matches what the old second read effectively gave. `String()` just passes `&wide`, and the header comment explains the new parameter. Tests should cover each side of both boundaries: 254 and 255, 65533, 65534 and 65535. They should also check that a wide string behind the marker still decodes.